The parsers' word-level helpers live in a header and namespace of their own, apart from the shared parsing utilities. That split does no work. Every parser includes both headers, qualifies each call with `packet::`, and carries a `using` declaration just to reach the optional size type. I want one place for parsing helpers, so parsers and tests include only the shared utilities and call the helpers unqualified. Parsing behaviour must stay exactly as it is: the same overflow handling, the same errors and the same output.

This parser works out its layout sizes in `ParamsCache` using `packet::mul` and `packet::add`. Those return an optional size that is nullopt when a value would exceed 64 bits. The parser then reads each block header with `packet::load_le16`, appends samples with `packet::append_inverted_le_samples`, and appends window labels with `packet::append_cyclic_labels`. It finishes with `packet::fill_time_axes`. It also checks `packet::kMaxSampleFreeLabels` when samples is zero, and it imports `packet::Size`. All of this comes from a separate word-helpers header, while the lookup helpers such as `lookup_u64` and `lookup_u16` come from the shared util header. The other parser depends on both headers in the same way, and the test of the stop-word search depends on the word-helpers header.

The fix is to fold those helpers into the shared utilities in the `brimo` namespace and delete the extra header. I would rather do that than keep the header and add `using namespace packet`, which hides the split without removing it. Once the helpers sit in `brimo` alongside everything else, some bare names become too vague. `add` and `mul` could collide with, or be confused for, plain arithmetic, so they become `checked_add` and `checked_mul`, which says they can yield nullopt. `fill_time_axes` becomes `set_time_axis`. The rest keep their names: `load_le16`, `append_inverted_le_samples`, `append_cyclic_labels`, `kMaxSampleFreeLabels`, `find_word` and the `Size` type. The `using packet::Size` line goes away. The comment that points readers to `packet::Size` should now point to `Size`.

Nothing about behaviour should move. The nullopt propagation through `channel_block_words` and `chip_size` is unchanged, because the checked helpers keep the old semantics. The sample-free guard keeps the same expression: `pc.samples == 0` and chips times blocks per chip times `(pc.windows & 0xFFFF)` exceeding the limit. It must return `InvalidParameters` as before. The error from the time-axis call is still passed through, so channels beyond 96 still fail with `MissingData`, as the comment there says. I need to make sure the moved definitions are byte-for-byte the same logic. This matters most for the checked arithmetic, where overflow to nullopt is what stops an oversized layout from being used.

Some things have to change elsewhere. The util header must declare everything that used to live in the word-helpers header. The other parser gets the same mechanical edits: it drops the include and the `using` line, switches to the checked helpers, removes the `packet::` prefix and renames the time-axis call. The stop-word search test includes the util header and calls `find_word` unqualified. I still need to grep the whole project for any remaining `packet::` references or includes of the old header, for example other parsers or benchmarks, because leaving one behind would break the build once the header is gone.

One cosmetic point: the continuation lines of the sample and label append calls were aligned under the old qualified names. After the prefix is dropped they will be indented further than the opening parenthesis. The formatter can fix that. I won't hand-align it in a way that makes the rest of the work harder to review.

For tests, the existing parser tests should pass unchanged, and that is the main evidence this is a pure refactor. The stop-word search test, which compares `find_word` against a plain scan, pins down that the moved search routine still agrees with the reference. If nothing covers the overflow path yet, a test is worth adding. It would use window and sample counts whose product exceeds 64 bits and check that the parser still rejects them with the same error as before.